The marker buttons of the main window's toolbar and the "Analyse" menu command each repeat their own guards before they run. These are the return to the zoom tool, pressing the button picture, the "no elements" check and the "Längere Berechnungszeit" question before a long scan. The same pattern is scattered across the other menu handlers. The rules are easy to get subtly different and hard to review. I want every command's guards declared in one place, with each handler doing only its own work. I also want the analysis dialog to depend on a narrow view of the main window, not on its labels and pictures.

Today every handler in this file opens with its own preamble. Picture13_Click calls zoommodus() and presses Picture13, then returns on keineelemente(). It asks through the local fortsetzen() helper when anzlinien + anzboegen exceeds 5000. Picture15_Click has the same shape with a 10000 limit and no empty-drawing check. Picture18, Picture8 and Picture19 only return to the zoom tool and press their picture. pruefen_Click checks keineelemente() first, then zoommodus(), then asks above 10000, and never presses a picture. The wiring of these buttons sits in markerwerkzeuge(), separate from the connections made in steuerelementeerstellen().

The cause is simply that there is no common place where a command states "switch to zoom, press my button, need elements, ask above N". So each handler spells it out, in slightly different orders. I want these guards kept in the shared command table that the other menu handlers are moving to. Each body here should then start at its real work: stopflag, the "Bitte warten !" label, the pass under sicher(). fortsetzen() and the jafrage, QAction and Bildknopf includes can go from this file. markerwerkzeuge() disappears because the connections belong with the table, and the constructor calls the common wiring routine instead. Picture19_Click shrinks to markerausblenden().

I could instead keep a small helper per handler, say a "guard(picture, limit)" call at the top of each. That still leaves the order and the presence of each step to every author, and it does nothing for the menu handlers elsewhere. A table that each command consults before its handler runs makes the differences visible side by side.

The hard part is keeping the per-command behaviour exact. The limits compare with strict greater-than: 5000 for the open-contour scan and 10000 for the corner scan and the report. The question texts differ slightly too: "Anzahl Elemente > 5000" has spaces and "Anzahl Elemente>10000" does not. Picture15 must not gain an empty-drawing check it never had. pruefen must still test for elements before leaving the current tool, and must not press any picture. An "N" answer must end the command before any state such as stopflag or markcount is touched.

The failure path in sicher() reaches into Picture10, Label3 and Label2 directly. Form400 now takes a Hauptfenster rather than a Form16 and clears the same labels. So I route both through narrow calls: stoppbildaus() hides the stop picture and infoleeren() empties the two labels. Form16 gains those calls alongside status and the status-text accessors. Passing *this to Form400 then depends on how Form16 relates to Hauptfenster. That still needs a look, and so does the dialog's parenting through eltern().

A test should drive each button and the menu item and pin down several things. With exactly 5000 or 10000 elements no question appears, and one element more asks. Answering "N" runs nothing. An empty drawing stops Picture13 and the report but not Picture15. The zoom tool and the pressed picture match what each handler did before. A pass that throws still ends with the stop picture hidden, both info labels empty, the error message shown and the menu unlocked.